In the scaled busy-text test, the night-palette pixel check sits on a single line with its guarding `if`, unlike the surrounding braced blocks. It should follow the same braced style so the test reads consistently and a later statement cannot slip outside the condition unnoticed.

In `ItsBoxStandsOverTheFormAndGoesWithoutATrace`, after the loop that checks each line shows once and sits wholly inside `box`, there is `if (night) EXPECT_EQ(PixelsOutsideNightPalette(platform::headless::Frame(), box), 0);` on one line. Everything else nearby, such as the loop body, uses braces. An unbraced `if` around a macro like `EXPECT_EQ` also reads awkwardly. That is because `EXPECT_EQ` expands to more than a plain call and returns a stream that can take `<<` messages. It is easy to misjudge what the condition covers when editing.

I am wrapping the statement in braces and leaving its behaviour alone. The check still runs only when `night` is true and still compares against zero on the same frame and box. I am not reshaping the condition into something else, such as always calling and conditionally expecting. That would change what runs in day mode. No test logic changes, so nothing new needs pinning. The existing parameterised cases still cover both palettes.